The viewer has no way to control animation playback. It always advances the scene at full speed, and models show only in generic ways. A user should be able to play, pause and step animations from a tool bar. Imported models should be listed by their file names. The program should remember recently opened files, the window's placement and the display-sync choice between runs. Dropped files should import.

Right now Application::frame hands the raw dt straight to updateScene. Every binding and animator then runs at wall-clock speed, and there is nothing between the frame loop and the scene that could pause or step it. I want a Playback member whose sceneDt(dt) decides what the scene gets. Child windows still get the unscaled dt, because their camera motion shouldn't freeze when animation pauses. After the children draw, refreshTransport updates the tool bar and status bar. Keeping this state on Application, rather than in a separate global, fits how sceneInfoDialog and the other per-app state already live there.

The transport also needs a selected model index and a record of what it last displayed. The model lists need names, so I keep a map from Model pointer to file name, filled in at import. modelName falls back to "Model <index + 1>" for models that came from no file. Pointers as keys are fragile if the models vector reallocates or models are removed. That still needs a look, and the removal commands probably have to erase their entries. The recent files list, capped at kRecentFileCount, and syncToDisplay are loaded in a new restoreSettings, called after createMainWindow and the tool bar exist, since it touches the menu. A test should pin down the modelName fallback, the truncation of an overlong recent list, and the fact that paused playback leaves the scene still while child windows keep drawing.